In a self-consistent run the potential keeps changing while a packet is in flight. Today a packet stays on the table it was fitted on, so it never feels the change: a field switched on during its flight leaves its motion as if the profile were still flat. The packet's norm and mean position should follow a potential that moves during the flight, as an independent time-dependent solution of the same grid Hamiltonian does.

Each slot's coefficients evolve with the energies of the states of the last table build. The struct keeps only the potential at node 0 and at node nxq of that build (enepot_taula_0, enepot_taula_n), so the phase a state gathers comes from the table alone. If the profile moves after the fit, nothing notes the difference until the table is built again. I will store the whole profile of the last build, nodes 0..nxq, in enepot_taula. I will also give each slot two things. One is a phase per node, fase_gausk, that adds up the integral over the packet's clock of the slot's potential minus the table's, over hbar. The other is versio_fase, the build the slot was fitted on. The next fit applies that phase to the packet, and then the accumulator probably resets.

This is cheaper than rebuilding the table at every profile update. It also keeps the states as they are, since they belong to the build the fit used. The slot-resizing code and the fit must size and reset these new members, and a slot whose versio_fase differs from the current build needs care. Each fit may let the states hold a little more norm than the packet. The test switches on a 0.1 eV field over 100 fs and updates the profile every 1 fs. It should check the mean position and norm at 100 and 200 fs against the Crank-Nicolson reference, with a norm tolerance of 1e-2.